The crash-dump part of the evidence document is costly on machines with many or large dumps. Each dump's full driver list is written, read back, and written again just so the evidence rules can read a few fields. The section should be written once. The rules should see exactly the text the document holds.

Today `scanValue` runs `dumps::WriteJson` into a private `JsonWriter` and parses that whole text into a `JVal` with `parseJson`. It then writes the `JVal` back into the document under "dumps". The rules use that parsed value, but they only read each dump's crashTime, modTime, bugCheckCode and causedBy. The drivers' lists are nearly all of the section, and they get serialized twice and parsed once for nothing. I want `dumps::WriteJson` to write straight into the document. Only those four texts should go through the writer and parser, so the rules still get them as the section reads back. That matters because a byte that starts no UTF-8 sequence is written as U+FFFD. Two causedBy values that differ only in such a byte then collapse into one driver for the rules, exactly as in the written file. Feeding the raw strings to the rules would break that match. If parsing fails, the value stays null, as it does now.

I'll declare the new function in the header. That needs forward declarations of `JsonWriter`, `JVal` and `dumps::Scan`, and `evidence` must call it in place of `scanValue`. Tests should check several things:
- The section matches what `dumps::WriteJson` alone writes.
- The rules' findings equal those over the parsed full section, across CJK, escape, control-byte and invalid-UTF-8 texts.
- The needsAdmin and scanError scans behave the same way.

The parser's handling of long plain runs probably needs a look too, since long dump paths still pass through it.